A script can add artwork to a track and save it back out, but it cannot replace an existing picture from another image file. Scripts need to call SetArtworkFromFile on an item of a track's artwork collection so the picture is swapped in place, keeping its position.

Today an artwork item can be saved with SaveArtworkToFile, and the track accepts new pictures through addArtworkFromFile, but no call replaces an existing picture. The model needs a setArtworkFromFile on the artwork item. It should read the file's bytes at once, so the source file can be deleted straight afterwards. It should return false when the file is missing. It should keep the item's index, so the count stays the same. It should record a database write. The scripting layer then has to expose SetArtworkFromFile on the item object, taking a path argument, next to SaveArtworkToFile.

In this simulated-player test, I fetch item 1 through itemOf on the collection. I call SetArtworkFromFile with cover.png from the artwork folder and save it again. The saved bytes should then equal cover.png. I then write the expected bytes back into the saved file and set from that file again, which restores the original artwork for later tests before deleting it. The model test should pin down the missing-file failure, the unchanged count, and the extra "db" event.